The screen-reader test suite spells out its own copy of the eight form ids and its own naming lambda, and so do the declaration and caption-fit suites. When a window is added, each copy has to be updated by hand, and a forgotten one silently skips that window. Every suite should cover the same full set of windows, with identical test names.

Right now the Bildschirmleser suite is instantiated from a hand-written ::testing::Values list of eight ui::FormId entries, Einrichtung through MA2_Maske. Its name generator builds a std::string from Deklaration(p.param).name. The Deklarationen and Beschriftungen suites carry the same list and the same name expression. Beschriftungen combines the list with the scales 96U, 120U, 144U and 192U. Nothing enforces that the three lists agree, so a new form could be added to one and left out of another without any test failing.

I'll point all three instantiations at one shared container, k_alle_fenster, passed through ::testing::ValuesIn. Naming goes through a shared fenstername helper. Both probably live in a common test header that I still need to write or check. The helper has to return std::string and produce exactly what Deklaration(id).name gives today, so existing test names and filters stay the same. gtest also requires names that are unique and made only of identifier characters. The Beschriftungen name keeps appending "_" and the scale.